Some files play with sparse pictures. Their rate varies, and the rate they declare is not the rate they actually keep. The player currently only knows that declared rate, so it has no idea how far apart the pictures really arrive. It cannot tell when a file's pictures need filling in with copies. It should learn the real picture rate as playback goes, and it should not carry one file's rate or picture treatment over to the next file.

Right now the core observes "container-fps" into m_observed.frameRate. That is the rate the file declares, and for variable-rate files it is misleading. libmpv also offers "estimated-vf-fps", which it works out from the times of the last pictures. I'll observe that as a new double under its own observer id, store it in an optional pictureRate next to frameRate, and emit a dedicated signal whenever it changes. I'm keeping it separate from frameRate rather than replacing it, because the declared rate is still useful. The signal lets the player react as the estimate settles, instead of polling. The player side gets a handler for the signal and a PictureSpacing member that decides whether sparse pictures get filled in.

Edge cases matter here. The estimate belongs to a single file, so at start-file I reset pictureRate along with timePos and duration. Otherwise a stale rate would drive decisions for the next file. libmpv also keeps its video filters across loadfile. So when the spacing logic reports a file is opening, sendOpen clears "vf" before loading, so one file's filling-in doesn't leak into the next. Tests should pin down three things: pictureRate is empty after a new file starts, the signal fires each time the property changes, and the filter is cleared when opening in that state.